Links in a book page that carry a query, such as "page.html?highlight=word", or that name a file of the book folder that is no page, such as "_sources/index.rst.txt", go nowhere today. A script or form that sends the page to another address goes nowhere either. The reader should follow these addresses as a browser would: show the named page with its query and place so that its scripts still work, or show the file. Back should then return to the page that was shown before.

Right now the click handler sorts links by LinkKind, and the Other kind falls through to the same break as None and InPage, so relative addresses with a query and non-page files are dropped. Navigations that a page's script or form starts in the main frame are never reported to Form1. I'll add one private helper in Form1, declared next to showHistoryEntry. It strips the leading slashes from the path. An empty path means the current page. Otherwise it resolves the path through the page index. A page gets its query and fragment passed to the view before goToPage. A file the application folder accepts gets shown with showFile. If the address names neither, the helper returns false. The click path and the new navigation handler both call it. I resolve relative click addresses against a dummy scheme so I don't have to parse paths by hand.

A file shown this way is not a history entry. So I need a flag, showsFile_, that showPage clears and goBack checks: when it is set, Back shows history_.current() again instead of stepping back. Tests should cover a query link reaching the right page, with the address passed to the view. They should also check that a folder file gets shown, that Back afterwards returns to the current page, and that an unknown address does nothing.